Today the reports write to the store just to learn which business attributes are in use for a division, and the IDDR trace rewrites its table as well. Producing a report should only read the assessment. Each report should work out the in-use attributes and their order in memory and leave the store unchanged.

Right now the Quarrix report calls deriveAttributesInUse before section 2.2 and again for the attribute listing. That derivation marks rows in the store, and the listing then walks the attribute table with first/next to reach them. The taxonomy report reads an InUse field on each row. So running a report changes the assessment. I want a read-only path: AttributesInUse::derive from the store gives the in-use set, and this header gets a small helper that takes the attribute table and that set. The helper collects the in-use rows in the table's current order and maps each Attribute name to its row. That keeps the listing's order and grouping, lets the IDDR trace look attributes up by name, and avoids re-filtering the table.

A name that is not in use should come back as -1. An empty rows() replaces the old hasRecord check in the "nothing listed" branch. Callers also call releaseAttributesInUse first. I probably need to check what that clears on the table before I rely on it. The IDDR test should pin down that the trace pairs keep their key order, that totalChanges does not move, and that the IDDR table stays empty.